Today the "/LOG=" record is specific to the installer and takes free-form lines. The uninstaller has no such record, and "/PASSIVE" needs to log the same way "/S" does. We want a single kind of log for the whole run, shared by installer and uninstaller, that records named steps with their values. Logs should then read the same across every mode and can be checked reliably.

At present this header forward-declares an installer-only InstallLog. InstallRequest carries an InstallLog* for the run's record, and note() takes a single free-form text line. Other parts of the program, such as the uninstaller's removal mode and the new passive path, now need to write to the same "/LOG=" record. So the log type has to move somewhere both sides can include. That means common/run_log.h and a RunLog type, not an installer class reached from the uninstaller. I'll include that header and drop the forward declaration. Then InstallRequest::log becomes RunLog*, and a null pointer still means no record.

I'm also changing note() to take a step name plus an optional value and an optional second value. That way entries are structured rather than prose, which matches how the uninstaller calls record->note(what, value). Every existing note() caller has to move to a step constant with its value split out, and the definition must still do nothing when request.log is null. A test should check that a null log writes nothing, and that steps with zero, one and two values produce the expected entries.